A blocking venue call that waits on the network with the interpreter lock released ignores Ctrl-C until the request finishes, which can take a long time with a silent peer. Ctrl-C should stop the wait promptly. The call should then end as it would after a time-out, and the KeyboardInterrupt should be raised when it returns.

Today the core has only the interrupt polling for computational loops, such as poll_interrupt_every, which runs with the interpreter lock held. A call that releases the lock through without_gil and waits in net::Runtime::block_on never runs signal handlers, so Ctrl-C stays pending until the venue answers. The core cannot reach Python, so I'm adding a hook: a plain noexcept function pointer, WaitInterruptChecker, installed once at module load through set_wait_interrupt_checker and run through wait_interrupted. With no checker installed, as in C++ tests or a call that holds the lock, wait_interrupted reports no stop, and the waits behave as they do now.

The `look` flag lets a wait ask cheaply whether a stop was already noticed, without taking the lock. A handler's exception can't be raised mid-wait, so the binding keeps it and raises it after the lock is back. That is why the lock-release code gains a variant that records the thread state and entry count for the checker. Handlers run only on the main thread. A test with a flag-based checker should pin down four things: the request in flight is cancelled, pauses end at once, the body runs to its end, and an already-stopped call fires its interruption before the body starts.